The simulated boards still have a general "problem met at run time" warning. Only the card-file fault uses it, and that fault needs one extra step: the warning is dropped if a job has already told the fault. Keeping that step as an optional hook on a generic path is hard to follow.

Separately, a damaged box list file should give the user exactly one message. Getting that today takes fragile juggling of the shared size-check setting.

Wanted: card-file fault warnings keep their current behaviour through one plain path, and damaged box lists keep their single message without the workaround.

Today ShowBoardProblemWhenFree checks whether the screen is busy: a nested pump (NestedPumpDepth above zero), a MsgForm, or an active modal widget. If so, it re-posts itself on a QTimer after BoardProblemRetryMs. Once the screen is free, it asks an optional stillToTell predicate and then shows the warning under BoardProblemCaption. ReportBoardProblem logs the text and queues that function with no predicate. ReportCardFileFault queues it with a lambda around MarkCardFileFaultTold(id). The std::function parameter exists only for the card-file case. I'm dropping ReportBoardProblem along with its declaration and header comment. Any caller left in the project still needs a look; I expect there are none.

I'll replace the generic function with ShowCardFileFaultWhenFree(text, id). It keeps the same busy check and retry, and when the screen is free it shows the warning only if MarkCardFileFaultTold(id) returns true. It has to sit after MarkCardFileFaultTold and the fault table in the anonymous namespace, so it moves below them. I prefer this to keeping an always-present predicate: an id says directly what is being told, and there is nothing optional left to forget. The mark is still taken only at the moment of showing. So if a job calls TellCardFileFault while the warning is waiting, the later mark returns false and the warning is dropped, as before. With no QCoreApplication, the log line is still written and nothing is queued.

The header comment of ReportCardFileFault now has to carry what ReportBoardProblem's comment used to explain. It is callable from any thread, logs at once, and waits on the main thread until no job, wait box or question is on screen.

On the list side, TBoxList currently forces SkipSizeCheck on, restores it with a scope guard, and records m_readEnd and m_readSize so it can make the size check itself and avoid a second message. Instead, TMyList::LoadFromFile will leave out its own "Load object error" when a virtual TellsItsOwnDamage() is true. TBoxList answers with m_damaged. Read becomes false when the base load fails or the list is damaged. The part-read message is told only when something was read (Count() above zero) and the list is not one empty frame.

Tests should pin down four things. A card-file fault is shown once when no job tells it. It is dropped when TellCardFileFault runs first. It waits while a modal widget is up. For lists, a damaged box list gives one message, while a size mismatch without damage still gives TMyList's message and a failed read.